Importing a picture file that cannot be read currently leaves the panel empty, so one bad file throws away the picture and settings the user already had in that panel. A failed read should leave the panel exactly as it was. The main window also passes panels around as plain integers and casts them to array slots by hand, so nothing stops a wrong number from reaching a panel. Panels should only be named as the signature or seal panel.

In the main window, every per-panel method takes an `int` and casts it to `size_t`: `LoadPicture`, `TakeOffered`, `TakeNewPicture`, `SetColour`, `ShowPanel`, `SetScaleIcon`, `RunScaleDialog`, `EditPanelPicture`, `ImportIntoPanel`, and the public `Panel` and `PanelColour` accessors. The constructor counts `i` from 0 to 1 and uses `static_cast<PanelIndex>(i)` only when it calls `SetUpPanel`. It then runs a second loop over `UpdateTargetReadout` and calls `ShowPanel` again. `ImportIntoPanel` is documented to empty the panel when an import fails, so an unreadable file costs the user a picture they meant to keep.

I am switching all of these signatures to `PanelIndex` and looping over a fixed list of the two enum values. The button lambdas then capture a `PanelIndex` rather than an int, and an arbitrary number cannot name a panel. I keep a single local helper for the one place where a panel becomes an array slot, for `pictures_`, `swatches_`, `kPanelLayouts` and the inks. I prefer this to keeping the ints and adding range checks, because the enum rules the mistake out when the code compiles instead of catching it at run time.

`Panel` should go through the state's own `Panel(index)` accessor, not index `panels` directly. That matches how the output code already reaches panels. Each panel should load itself and then be shown at the button's size and device pixel ratio in one pass, which drops the duplicated second loop.

The contract change for `ImportIntoPanel` is the part that needs care. On a failed read, nothing may be touched: not the scale mode, not the stored picture, not the preview or scale icon. That means reading the file before any reset. A test should import a good picture, set a scale, then import an unreadable path and check that the panel's picture and scale are unchanged. A second test should check that a good import still resets the scale mode to 0.